The compose-family command-line tools (krocompose, krointersect, krodifference) write out their result with no way to prune it. Users want a cost threshold option (-c) and a state-limit option (-n) on these tools, so the result is pruned before it is written. Pruning should run on whatever the tool produces: the lazy result, or its expanded form when -1 is given. It should still happen when -d (no connection) is set. This lets large compositions be cut down without running a separate pruning step.

Today the compose tools build the lazy result with Lazy or KRODifference, optionally expand it with -1, and write it out, trimmed or not depending on -d. There is no pruning step, so the only way to bound the output is to post-process it with another tool. I want -c and -n on all three tools, passed straight to KROPrune. When only -n is given, the threshold should default to the semiring's zero, which I take to mean no cost limit. When only -c is given, the state limit should be 0x7fffffff. The last argument to KROPrune stays 0.

I put pruning after the optional conversion to KROBasicClass, so -1 prunes the expanded machine and not the lazy one. Pruning probably connects the machine as a side effect, so -d should not skip it. The -d flag should still only suppress trimming when no pruning is asked for. In the test, the -d -c case must give the same bytes as plain -c. That pins down that -d does not bypass pruning.

The test builds each expected output by calling KROPrune directly on a freshly built lazy or expanded machine. I guard it with __has_include for the prune header, so builds without the shortest-path module still compile. The test also asserts that a 0.5 threshold changes the output compared with Trimmed. Without that check, the cost case could pass trivially. Intersect with -c 0 and difference with -n 3 cover the other two tools and the default of each missing option. The tools' option parsing and usage text need the new flags. The tool sources need the same guard around their calls to the prune code.